Script loops and increment/decrement statements are slow. Every `i++`, `i--` and every pass of a VB-style For loop goes through the general Variant arithmetic and comparison routines, even when the values are plain integers or numbers. Tight counting loops in scripts pay that cost on every iteration. The aim is to make these common cases faster without changing results for any value type.

Today `TscCallStmt::Execute` handles `+` and `-` modificators with `GetValue() + Variant(1)` and `VarSub(GetValue(), Variant(1))`. `TscVbForStmt::Execute` checks the loop condition with `VarGe`/`VarLe` on every pass and advances with `i = i + s`. Each of these goes through generic Variant dispatch, which is the overhead in hot loops. The project probably already has a `script_fast` helper with `TryArith<op>` and `TryCompare`. They return false when they cannot handle the operand types. I plan to try those first and fall back to the exact existing operations, so unusual types such as strings and dates keep today's semantics. I don't want to add type switches inline here, because that would duplicate logic the helper owns.

In the call statement I read the designator value once, into `v`, and reuse it on both paths. That matters because `GetValue` may have side effects. The loop condition becomes a small lambda that picks `Ge` or `Le` from `down`. Edge cases are a zero step, which still loops until the host stops it, and a fast path that overflows. Whether `TryArith` refuses on overflow still needs a look, so that the result matches `i + s`. Tests should cover integer, float, string and overflow boundaries for `++`/`--` and For loops, including negative and zero steps.